When a worker finishes a request, listeners get only a pass/fail flag, a text message and a "completed" bit. They cannot tell how the last exchange actually ended (done, failed, interrupted, unconfirmed), and they never see the HTTP status of the last answer. The GUI queue, the CLI and the tests each repack these loose arguments in their own way. Listeners should receive one complete account of how each request ended, including the outcome and the status code, so they can react correctly without parsing the info text.

Today `RequestFinished` takes six loose arguments. The Qt queue stores them in its generic `Event` by overloading fields: `flag` holds either the result or the busy state, `completed` is its own bool, and the info string is stuffed into `line.description`. `Deliver` then emits `requestFinished` with five separate arguments. Adding the exchange outcome and the status code this way would mean more parameters on every implementer and more reused slots in `Event`. That approach already leads callers to judge a false result by its message text.

I am bundling the data into a `RequestReport` value (devid, generation, action, result, outcome, info, statusCode) and passing it whole through the `EngineEvents` interface. In this queue, `Event` gets a `report` member, and `flag` becomes a plain `busy` used only by Busy events. `RequestFinished` still copies `devid` and `generation` onto the event, because the staleness filter and the per-device ordering read those fields. The signal becomes `requestFinished(const zlk::RequestReport&)`, so the type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor next to `DeviceAction`, or queued connections and QSignalSpy cannot carry it. `line.description` remains for the progress event's file name. `BusyChanged` and the `SetBusy` path in `Deliver` switch from `flag` to `busy`.

Every other implementer has to move as well. The CLI's `FinishedRequest` can simply become the report type. The companion events store the report as is. The recording test helper gains an outcome field. Every slot connected to the old five-argument signal probably needs a look. The tests should check that a stale report is still dropped after the registry unloads, and that a delivered report arrives intact through the spy as a `RequestReport`, with the right devid, action and outcome.